A UTF-8 progress stream going to a Windows console holds back a trailing byte of 0xF8 or above, as if more of its character were still to come. No such character exists, so the text stalls. Such a byte should pass through at once and show as a replacement character.

WholeCharacters looks back at most three bytes from the end of the text, skips continuation bytes, and sizes the character from the first non-continuation byte it finds. Its ternary sends every byte from 0xF0 upward to the four-byte case. When a lone 0xF8 or higher sits at the end, the function asks for four bytes while having fewer than four, so it returns size minus back. The byte is held as a cut character, and it can never be completed. I am adding a first branch: any byte at 0xF8 or above counts as one byte on its own. With needs at 1 it is never more than back, so the whole text passes through and the converter prints it as U+FFFD. This keeps the existing ternary chain and adds a note on why that branch exists.

Nothing else in the look-back loop changes, and the lead bytes from 0xC0 to 0xF7 are sized as before. The test should extend the streaming case. After "\xF8" is written by itself, the console must already end in U+FFFD, with nothing left waiting.